The XML export of a read-out file gets some time stamps wrong. Every stamp ends with a single UTC offset, taken from the clock when the export runs, so a race flown while summer time ends shows the wrong offset on part of its stamps, and any export done in another season shows the wrong offset on all of them. The year also comes straight from the date line. A race of 31 December read out on 2 January therefore puts some clock dates in the wrong year. Each stamp should carry the year nearest the date line's date and the offset in force at its own local date and time.

Today `BuildReadOutDataSet`, `WExportXML` and `ExportReadoutToXml` take a `zoneSuffix` string. The CLI builds it once with `ZoneSuffix(SystemTimeSource().Now().utcOffsetMinutes)`, and the export dialog stores the same value in `zone_` when it opens. `TimeStamp` then joins a year string, the month, day and time columns of the line, and that suffix. So the offset belongs to the moment of export and not to the moment recorded. The year is one string for the whole file: the date line's year, or the default 2008 before any date line.

Two things go wrong. First, the offset: a race in October that straddles the end of summer time has stamps on both sides of the change, and one suffix cannot be right for both. Second, the year: clock dates near a year end can fall in the year before or after the date line. I want to fix both in the same place, because the offset for a stamp depends on its full date, year included.

Rather than pass a string, I pass a callable, `UtcOffsetAt`, which returns the offset in minutes for a local `DateTime`. Production code passes `LocalUtcOffsetMinutes`, so the CLI and the dialog no longer compute a zone up front, and the dialog loses `zone_`. Tests and the benchmark that want a fixed offset use `FixedUtcOffset(minutes)`. I could have kept the string and added a second, "DST-aware" path, but a single function argument covers both fixed and local cases without branching. For the year, a small `StampYear` holds the date line's day, month and year, and `ClockDateYear` picks the nearest year for each clock date. Before a date line is read it falls back to the default year text.

Edge cases need care. A local time in the spring gap does not exist, and the time source test expects Berlin 2025-03-30 02:30 to give 120, the offset after the change. The repeated hour in autumn is ambiguous, and I still need to look at which offset the platform lookup picks there. Day 00 appears in the first golden source. I should check how a zero day reaches `ClockDateYear` and the offset lookup, and whether the time source normalizes it. Files without a date line must keep 2008 and must still get offsets for 2008 dates.

In the tests, each golden case now sets a time zone with `ScopedTimeZone` and passes `LocalUtcOffsetMinutes`, so the expected documents do not depend on the machine's zone. The first case runs under Europe/Berlin. The second uses a POSIX-style zone with no summer time that should still give -03:30. The limits test and the missing-source test only need some offset, so they use `FixedUtcOffset(0)`. The direct `BuildReadOutDataSet` check uses `FixedUtcOffset(120)`, which keeps its old +02:00.

I add two sources with golden documents, both under Europe/Berlin. One is a race of 31 December read out on 2 January, which pins down the nearest-year choice across the year end. The other is a race flown while summer time ends, which pins down that stamps before and after the change carry +02:00 and +01:00 respectively. Together with the time source test of the offset at given moments, these fix both halves of the behaviour. The header comment for `BuildReadOutDataSet` has to describe the new year rule and the offset, and the benchmark call needs the new argument type.